The data-options dialog is modeless and can stay open while the panel geometry is read again, for example after a configuration send. When it is then applied or closed, it writes back the rows, columns, addresses and selections it showed when it was filled. That silently restores the chip's old panel. An apply should keep the current format for every field the user left alone, still honour the fields the user edited, and then show what was stored.

Today OnBnClickedApply starts from the store's snapshot. It then overwrites every format field with whatever the combos hold: the address, row and column texts, and the bit, signed and endian selections. Those combos were filled by OnBnClickedCancel and ShowSelections when the dialog opened. If the store changes underneath, say to 20 rows and 10 columns after a send, the stale values win, and closing the dialog (which applies first) writes them to the "Option" record. Refilling the dialog whenever the store changes would throw away edits the user has in progress. So instead I record what the dialog last put into each row's fields, in a per-kind ShownRow array kept in shown_. On apply, a field whose current text or index still equals that recorded value counts as untouched and takes the format in force. Anything else is an edit and is parsed as before. The address text has to be formatted the same way at fill and compare time, which is why I use a shared hex helper.

Edge case: a user who types the value that was already shown is treated as not editing. That is harmless, because either way the field follows the store. After the write I refill both texts and selections, whether or not the write succeeds, so the recorded values match the screen again. A test should open the dialog, edit one diff field, send a new geometry, close the dialog, and check two things. Raw rows and columns must keep the new panel, and the edited diff rows must survive, in both the store and the ini file.